HMI's Python bindings borrow the record engine from RMI. The table-driven record machinery lives under `korvane::rmi`, so HMI's value records have to depend on a sibling subsystem for generic plumbing. The engine should be a shared facility that belongs to no subsystem, so any subsystem can build records on it without reaching into RMI.

Right now this HMI binding file includes "rmi/records_py.hpp". It pulls `bind_record_attributes`, `bind_table_enum` and `record_class` from `rmi::py_rmi`, and it constrains `bind_record` on `rmi::Record`. None of that is RMI-specific. It is the generic field-table engine, and it just happens to sit in RMI's namespace. The engine is being moved to its own `korvane::records` namespace, with its Python side in `korvane::records::py`. So this file switches to including "records/records_py.hpp", takes those three helpers from `records::py`, and uses the `records::Record` concept. The body of `bind_record` stays as it is, and so does the `kNamed` option.

I will spell `records::` out here instead of adding an alias header. RMI gets its own record_engine.hpp for that, but this file has only a handful of uses. record_text.hpp makes the same switch. The test should confirm that the HMI module still builds and that its record classes, attributes and enums come out in Python unchanged.